The rendered picture is opaque, since it is drawn on black. Yet the SDL texture it is uploaded to blends with whatever was already in the backbuffer. Where the cairo surface leaves alpha below full, the output can show stale content or wrong colours. The frame should be copied to the screen exactly as drawn.

In Application::draw, when the size changes, I recreate the streaming texture with SDL_CreateTexture in SDL_PIXELFORMAT_ARGB8888. Alongside it I create a CAIRO_FORMAT_ARGB32 surface, plus a portrait surface when the orientation is LandscapeTopRight. SDL gives a texture with an alpha channel the default blend mode of alpha blending. Any pixel whose alpha byte is not 0xFF, for example where cairo leaves transparency or antialiased edges, gets mixed with the previous renderer contents rather than replacing them. The picture is meant to be opaque on black, so blending is never wanted.

The simplest fix is to set SDL_BLENDMODE_NONE on the texture right after creating it. Then the render copy overwrites the target outright. I guard the call on sdl_->texture being non-null, since creation can fail. I prefer this to an XRGB format or painting every pixel opaque, because it leaves the cairo side untouched. A test should check that a frame with partial alpha lands on screen with its RGB unchanged, not mixed with earlier content.